When a level file holds two nodes with the same id and both name one peer, loading joins the peer to the first and the duplicate to that peer. The link then holds one way only, and current sent along links can keep walking. The duplicate should stay unlinked, and current should reach the real peer and stop.

In Segment::refreshNodes a node gives up its link only when it names itself, or when its peer is linked and its peer's peerId differs from the node's id. Apart from the check that a node names itself, ids are the only thing compared. Suppose a second cable reuses id 0 and names node 1. The peer is linked and its peerId is 0, which matches, so the duplicate keeps a link to node 1. Node 1's peer is still the first node 0. That gives a one-sided link, and a walk along links that hops between these nodes probably never ends. I also add a check on pointers: if the peer already has a peer pointer and it is not this node, this node drops its link. This works because findNode(0) probably resolves to the first node 0, which claims node 1 first. I still need to confirm the order in which nodes are processed.

In the test I add a fifth cable that repeats id 0 and names node 1. The test should pin down three things. The fifth segment's node stays unlinked. The existing pairings hold. Setting both ends to kOutput and calling setCurrent(1) on the first node 0 leaves node 1's current at 1, and the call returns.